The replay tool needs to know what each counted QSO scored, in the same way the plug-in scores it. Today that score exists only inside the log tally, as base points multiplied by a factor looked up per tally row, and no other code can reach it. The per-hour page should show each counted QSO's points, and they must agree with the tally.

Right now TallyLog builds a bandFactorOfRow vector next to slotOfRow. For each counted QSO it multiplies BasePoints(qso, station) by the factor stored for that QSO's row. It relies on the rule that a counted QSO's band text is the same as its row's band text. That keeps the arithmetic in an anonymous namespace, so the replay code cannot use it. The replay code has just a HostQso and a Station, not a tally row. If I copied the formula there, the two copies could drift apart.

I will expose QsoPoints(qso, station), returning BasePoints times BandFactor(qso.band), outside the anonymous namespace. TallyLog will call it, so the per-row factor cache goes away. The replay's Counted helper will fill a CInfo with prefix, continent, band and time, and then call the same function. The result stays the same only because a counted QSO's band equals its row's band. A lookup per QSO instead of a cached factor costs a little, but the cost should be small. QsoPoints still needs a declaration in the header. A test should check that the sum of the replay's per-QSO points equals the tally's total points on a band.